Every categorised column in a result set allocates a 65,536-entry pointer table per path position the first time it is read. That is wasteful when a column has only a few distinct values. It also forces each value to be looked up pointer by pointer when rows are handed to the column builder. The decoded table should be only as large as the category numbers in use. Categorised columns should also go to the builder in bulk, by category number, with NULLs still read as NULL.

Today `decodedValues` assigns `UINT16_MAX + 1` null pointers for each path position. It fills in the numbers `getAllInts` reports and returns a bare pointer. `valueIn` and `pointRun` index that table directly with `categoryNumberAt`. This works only because every possible 16-bit number, NULL_CATEGORY among them, has a slot that reads as nullptr. I want to size the vector to `numbers.back() + 1`, which assumes `getAllInts` returns the numbers ascending; I need to confirm that. If `numbers` is empty I use one entry. Because NULL_CATEGORY is then past the end, every lookup has to bounds-check. So `ColumnPlace` gets a `decodedCount`, `decodedValues` returns the vector, and `valueIn` treats any number at or past the count as NULL. `pointRun` should go through `valueIn` instead of repeating the unchecked index.

With a compact table, `selectRun` no longer needs to build pointer scratch for categorised columns. It can pass the bases, the table, its count and the number offset in `ValueRun`. The column builder then reads the numbers itself, and for nullable columns it clears the validity bit when a number is out of range. Tests should cover three cases. One is a nullable categorised column whose rows hold NULL_CATEGORY, read through both `valueIn` and a run. Another is a column whose map assigns no numbers. The last is a number equal to the highest one assigned, so the table boundary is checked exactly.